Dropping files onto the main window does nothing today: the drop handler ignores the dropped paths. Users expect dropping a pad file to fill the pad from it, and dropping something unusable, such as several files at once, should bring up a warning.

Right now Form1::Form_OLEDragDrop takes the dropped paths and discards them, so the drop event reaches the form and stops there. The loading logic belongs in its own unit, main_window/pad_fill.h, exposing FillFromPadFile, and not inline in Form1. That keeps the form a thin layer that only routes events. It should depend only on window_ and desktop_, so the fill code can be tested against fakes without a real window. Form1 just passes the whole path list along. It does not check the count or pick out a path itself, so the rules for what counts as a valid drop stay in one place.

A test in the events suite should send files_dropped through the boundary and check the desktop calls. Two files should produce only an exclamation MsgBox and no read. A single path should call ReadXmlFile with that path and a size cap of 4194304. In the fake, that read is followed by an exclamation MsgBox, which is probably how the fill code reports a failed read. The test should also confirm the handler runs once for each drop.